Lines in the serial log carry no time, so users cannot tell when data was sent or received. Add an optional time stamp (时间戳) at the start of each logged line, shown in its own grey. It should apply to both sent and received data, and it should be remembered in the settings.

Right now LogSent builds CR LF, the logged text and CR LF, appends it to the LogView in tx_style, and scrolls to the end. It never looks at any time, and there is nothing for it to read one from. The receive path has the same gap. It needs to know whether stamps are on, what style they use and where the time comes from. I put those three together in a LineStamps held in ProgramState, with its clock set as ms_of_day from QTime. LogSent takes it as a pointer, `const LineStamps* stamps`, because SendControls and AutoSendControls can leave it null, and null means no stamp. When stamps are off, the output stays exactly Append as it is today.

When a stamp is wanted I hand it to LogView::AppendStamped along with the whole line and both styles. That way the view places the stamp where the logged line starts, and LogSent does not have to split the text itself. The stamp goes on the logged line and not on the leading CR LF. A test should pin down three cases. First, with null or off stamps the text and style are unchanged. Second, with stamps on, the logged line starts with the stamp text from Now() in the stamp style. Third, the scroll to the end still happens after the append. Both SendAction and AutoSender then need to pass controls_.stamps.